The comments in ClassifyReply and in the main form's constructor number their steps (1., 2., … 5., and "5. … 6. status panel 0"). The numbers add nothing and drift as steps are added. The header's "five classification rules" count is also brittle, and it hides that a later rule overrides an earlier one. The comments should describe each step without numbers or counts, and the header should state the override order.

ClassifyReply runs a sequence of checks. The first download reply comes when fdwn is set and neither "*ACK" nor "OK" has arrived. Later download replies come after ACK or D_ERR. Then come a rejected *FUPL packet, plain OK while still rsWaiting, and finally ERROR, which sets rsError unconditionally. Each block is headed "1." to "5.", and the header declares "five" rules. The order matters because later blocks overwrite r.state; ERROR wins over anything before it. The numbers say nothing about that, and they force renumbering whenever a rule is inserted. The constructor in the main form has the same habit, and it even folds "6. status panel 0" into step 5's comment.

I am dropping the ordinals and keeping the descriptive text, lightly rephrased ("A rejected upload packet", "An error, possibly with an install result code"). I am not reordering or renumbering. In the header, "the five classification rules in order" becomes "applied in order (a later one overrides)". In the constructor, I am rewording the port comment to "then the port in the status bar". This is comment-only, with no behaviour change, so there is nothing new to test. The existing row-by-row classifier tests should still pass unchanged.